The comment above the ServiceProceduresReachTheDeclarations test in the declaration database tests wraps badly. One word hangs over where the line should break. It should be rewrapped to match the line width used elsewhere so the file reads consistently, with the wording left as it is.

The comment before ServiceProceduresReachTheDeclarations explains what the test covers. Clearing the documents also removes the declarations, including formed and accepted ones. The mark reset leaves the lines of a formed declaration as filed. The first line of that comment runs one word further than the comment wrapping I want, so "the" ends that line instead of starting the next. That is only cosmetic, but it makes the file's comments inconsistent.

All I do is move the line break so "the" starts the second line. The text stays word for word the same, and neither the test body (newDeclaration, addLine and what follows) nor any assertion changes. I considered rewording the comment while I am there, but it already describes the test accurately, so a pure reflow keeps the change easy to review. Behaviour is unaffected, so no new test is needed; the existing suite should simply still pass.